The serial-port code does not build on Windows, and even with that fixed, a port typed as COM10 or higher would not open there. Windows users need to type port names the usual way (COM1, com12, or a full device name) and have every port reachable.

Today DevicePathForPort includes unistd.h unconditionally and assumes Unix throughout. A name matching ^COM([1-9][0-9]{0,2})$ (case-insensitive) is turned into a Unix device when n is at most 256. Otherwise, a name containing '/' that ::access finds is used as given, and anything else gets "/dev/" put in front. None of this makes sense on Windows, and unistd.h is not there. I keep the Unix branch as it is and put a separate Windows branch under _WIN32, guarding the include the same way.

On Windows the plain name only reaches COM1 to COM9, so a matched name becomes "\\.\COM" plus the captured digits. That covers every port and also turns "com3" into an upper-case name. The 256 cap belongs to the Unix mapping, so I don't carry it over. Anything that doesn't match, such as an explicit \\.\COM12, a named device, or COM0 (the regex needs a leading 1–9), is returned unchanged. Tests should pin COM1, lower-case com12, a three-digit port, and pass-through of \\.\COM12. The code that opens the returned path probably needs a look to confirm it accepts device-namespace paths.